When the prefix list given to rename-from-self-search is a symbolic link, the emptiness check uses the link's own size instead of the size of the file it points to. A short link to a real list is then wrongly rejected as empty. Also, a link to a folder is treated as a searchable file instead of getting the folder/empty warning. Both cases should behave as they do for the real targets.

Right now RenameFromSelfSearch looks up the list file and rejects it as empty when `list.size < 5`. For an object whose kind is ObjectKind::Link, that size is the length of the link's own entry. That is basically the length of the target's name, not the size of the list it leads to. So a link with a short target name trips the "File is empty" message, and a link pointing at an empty file might pass. I will measure the link with QFileInfo(listFile).size(). QFileInfo follows symlinks, so this reports the target's size. Regular files keep using `list.size`. I could switch every case to QFileInfo, but keeping the existing field for non-links leaves current behaviour alone.

Inside the loop over selected objects, `isFolder()` is probably false for a link that points at a directory. Such a link would then go on to be searched as if it were a file. I will also check `object.linkToFolder` so it gets the same warning as a folder or an empty file. Tests should cover three cases: a link whose target name is short but whose target list is large enough, which must be accepted; a link to an empty list, which must be rejected; and a selected link to a folder, which must produce the warning.